The frame allocator's per-thread helpers and entry points (CheckFrame, Fits, SwapBuffers, sAllocFrame, sAllocFrameBegin, sAllocFrameEnd) call their sThreadContext pointer `tx`. That name suggests "transmit" or "transaction" rather than a thread context, and it probably does not match how the context is named elsewhere. Readers of this dense cursor/buffer code have to stop and work out what `tx` is. I want the context pointer named consistently and readably throughout the allocator, with no change to allocation behaviour, buffer handling or any fatal or verify checks.

Today each of these functions takes or fetches an sThreadContext pointer named `tx` and works only through it. CheckFrame resets FrameNumber, both FrameCursor and FrameBufferEnd slots, and FrameBorrow when the global FrameCounter has moved on. Fits checks whether an aligned allocation of a given size fits in slot 0 or 1, including an overflow guard. SwapBuffers exchanges the two slots. sAllocFrameBegin picks or refills a buffer and records FrameBorrow, and sAllocFrameEnd commits the cursor and promotes slot 1 when slot 0 is exhausted. The logic is fine. The problem is that `tx` is a poor name for a thread context: it reads as a transaction or transmit handle, and in a file full of other short names (a, p, c, e, start, bytes) it adds to the effort of reading.

I rename it to `ctx` everywhere it appears: the three helper parameters and the locals in the three public functions. I choose `ctx` over something longer like `thread` or `context` because it is short enough to keep these dense expressions on one line, such as the `room0` and `room1` computations and the join test in sAllocFrameBegin. It also clearly abbreviates sThreadContext. The other approach the code suggests, turning the helpers into members of sThreadContext, would change that type's interface and touch other code. That is out of scope for a readability fix. While I'm here, I add a short trailing comment to the sVERIFY after FrameBorrow is set. It states that the borrowed end stays within buffer 0, since that invariant is what the check guards.

This is a mechanical rename, so the risk is in missing an occurrence or causing a name collision. Each function has exactly one context variable and no other local named `ctx`, so shadowing isn't an issue. I still want to confirm that no macro used here, such as sVERIFY, or any file-level name already expands to or declares `ctx` in this translation unit. sVERIFY probably stringifies its expression, so the text of a failed-verify message will now say `ctx` instead of `tx`. Anything matching on those messages would need a look. The sFatal strings do not mention the variable and stay exactly as they are.

Behaviour must not change in any branch. That covers the alignment-16 fast path in sAllocFrame that falls back to TakeShared, the swap when only slot 1 fits, and the drop-the-smaller-room path. It also covers the join case when a newly taken shared block starts exactly at FrameBufferEnd[0], and the else branch that adds the leftover room to BorrowedBytes. The conditions, comparisons and orderings stay the same, including `a + size >= a` in Fits and `room1 < room0` before the swap.

Nothing outside this file should need to change, because these are parameter and local names. The helper signatures keep the same types, so any caller elsewhere is unaffected. If the project has a style note or other allocator code that names thread contexts, I'd check it matches, but I won't change it as part of this.

The existing frame-allocator tests should pass unchanged, and that is what I rely on. They should cover several allocations within a frame, one allocation after FrameCounter advances (so CheckFrame resets), and a Begin/End pair that ends exactly at FrameBufferEnd[0] so slot 1 is promoted. They should also cover an allocation larger than either remaining buffer, which exercises TakeShared, the join path and the BorrowedBytes accounting, and calling sAllocFrame inside a Begin/End pair, which must still hit the same fatal message.